Today kyo-cli reads every API reply fully into memory, however large it is. A misbehaving or hostile server can send an endless or huge body and make the CLI use all available memory. A large job result cannot be fetched without holding all of it in RAM. The CLI should refuse ordinary replies beyond a fixed size and tell the user so in a clear message. Job results should still download at any size without sitting in memory. Callers that want to process a body as it streams in should be able to do that.

Right now sendApiRequest fills ApiResponse::body from the reply with no cap. The only failure signals the caller gets are a status of 0 and errorText, so it cannot tell "could not reach the server" apart from "the server sent too much". That gap is the cause. Nothing bounds the buffer, and nothing offers a path for large bodies other than buffering them.

I add a cap for in-memory bodies, apiReplyBodyLimit at 64 MiB. I also add a tooLarge flag on ApiResponse. When the cap is hit I stop reading, set status to 0 and put the reason in errorText. reportHttpError then checks tooLarge before the generic "could not reach" branch and prints a message naming 64 MiB. I could have reused a negative status code for this instead, but the flag is explicit, and existing checks on status <= 0 keep treating the reply as a failure. For streaming I add a sink callback, ApiBodySink, which may return false to abort. detail::sendApiRequestWithTimeout takes an optional sink pointer, so the time-out tests can drive it too. Only 2xx bodies go to the sink. Error bodies stay in response.body, still under the cap, because the error reports parse them as JSON. On failure the caller is told to throw away whatever the sink already received.

sendResultRequest builds on the sink. It writes to a temporary file, then maps that file so response.body can read it without copying. ApiResponse is move-only, so I give it a type-erased shared_ptr, bodyStorage, that keeps the file and the map alive. The move assignment must copy tooLarge and swap bodyStorage, or a moved response dangles or loses the flag.

Tests should pin these things down. A body just over the cap fails with tooLarge set and status 0. A body at the cap still succeeds. A sink returning false yields status 0. A non-2xx reply through the sink path keeps its body. A result larger than the cap arrives intact through sendResultRequest and stays readable after the response is moved. Callers that fetch job results probably need to switch to the new call, and that still needs a look.